The render tests only save their screenshots when a hard-coded /work/shots directory happens to exist. That ties them to one machine's layout. Anyone who wants to look at the pictures should be able to point the tests at a folder of their choice through an environment variable. When they don't, the tests should write nothing extra.

Right now saveShot checks std::filesystem::is_directory("/work/shots") and writes render-<name>.png there if that directory exists. The models test's shotPath does something similar: it uses /work/shots when that path exists and otherwise falls back to the temp directory. Both depend on an absolute path that only makes sense on one setup. On a machine that happens to have that directory, they also write files quietly. I'd rather the caller opt in explicitly, so I'm reading KV_SHOT_DIR with std::getenv in both places and adding <cstdlib>.

In this file, saving a shot with the variable unset stays a no-op, so normal runs leave nothing behind. I'm not checking that the directory exists. If the variable names a missing folder, savePng probably fails, and that is the user's mistake to see, not something to hide. The path is built by plain string concatenation, so a trailing slash in the variable just gives a doubled separator, which is harmless. The header comment and the comment above saveShot should mention the variable. A quick check is to run once with the variable unset and confirm nothing appears, then run with it set to a temp folder and confirm the render-*.png files land there.